The plugins directory is one flat folder in which page code, registry code and transaction code all sit side by side. This makes it hard to see which layer a file belongs to. The sources should be grouped by role so the layering is visible and each file's dependencies read clearly. Behaviour must not change.

Today install_request includes every plugin header from the flat "plugins/" path: download, game_transaction, installed_list, package_install, plugin_context, plugin_registry, plugin_sources, plugin_updates and progress_window. I am sorting these into subfolders. UI-facing pieces go to pages/, registry and context pieces to registry/, and transaction pieces to transaction/. This file's own header and its includes need to follow. Some helpers are also being split out, such as the folder lock and backup naming. Where this file uses them, it needs their headers directly rather than getting them through game_transaction or plugin_sources.

The installed_list include disappears from this file. That is probably because the refresh that followed an install now runs through a plugins-changed callback that installed_list registers. I still need to confirm that install_request calls nothing else from that header. I am doing this as a real folder move rather than keeping forwarding headers at the old paths, so any stale include fails to build. That means the build files and every other includer must be updated at the same time. The test is a clean build, plus the existing install and reinstall paths behaving exactly as they do now.